The window tests start on their own database by pasting the raw text of TOLVANE.INI into a string. An empty string quietly means "use the delivered data". Tests change that text by splicing strings at a section header. This is fragile and hard to read. Tests should build their database in a structured way, shared with other tests, and ask for the delivered data explicitly.

Today WindowFixture takes a std::string holding the whole INI text, and kTestDatabase is the default. If the string is empty, the constructor copies every regular file from OSTRAVEL_DATA_DIR into the temp dir instead. Otherwise it writes the string as TOLVANE.INI. The empty-string sentinel makes WindowFixture("") obscure. The long-line test builds its data by finding "[Constants-Physical]\r\n" and inserting an entry after it. I want the fixture to take the shared TestDatabase builder, filled by a WindowDatabase() helper that sets the eight atomic weights, the Avogadro constant and a Sum example. A separate empty tag type asks for the delivered data, so that intent shows at the call site.

Both constructors then call one private Start() that opens the window. The shared database's solubility category is probably named Ksp rather than Solubility, so the menu-caption and category-label expectations need updating. In this file, only the two WindowFixture("") calls change, to the tag. Tests should pin the new category text and that delivered-data tests still calculate.